Pictures are read in several different ways across the program: button pixmaps, figure labels, the launcher background and the ripple bitmap. Some calls name a format and others leave Qt to guess it. I want every picture read through one consistent path with an explicit format, so loading behaves the same everywhere and stays easy to change.

Right now PictureButton calls QPixmap::load on the ":/pictures/<group>/<name>_normal.png" resource and resizes only if that pixmap is non-null. Loaded lazily loads a state picture the same way and falls back to normal_ when it is null. Elsewhere the code builds figure QPixmaps straight from a path, and MainWindow calls QImage::load, sometimes with "BMP" and sometimes with no format at all. Nothing routes these reads through one place, so the format handling differs from call to call. I plan to use a shared ReadPicture(path, format) in platform/Pictures.h that returns a QImage. Callers that need a QPixmap wrap the result with QPixmap::fromImage, and I pass "PNG" or "BMP" explicitly. Returning QImage, rather than one helper per type, suits the background and ripple callers, which already work with QImage.

The null handling has to stay intact. A missing resource should give a null image, and a null QImage should convert to a null QPixmap, so the resize guard and the fallback to normal_ in Loaded behave as before. I should check that ReadPicture really returns a null image on failure. The figure windows and both MainWindow sites need the same switch. Tests should pin down three things: a missing state picture falls back to the normal one, a missing normal picture leaves the button size alone, and an existing PNG loads at its real size.